When an interactive CPU window is closed while events are still arriving, the program can abort with an X BadWindow error instead of closing cleanly. Event handling for these windows should keep working, and closing or destroying a window should never end the program.

Today CpuWindow::NextEvent checks that the window still exists. In non-interactive mode it returns the result of SDL_PollEvent. In interactive mode it blocks in SDL_WaitEventTimeout with a 200 ms timeout and loops back to the existence check. The trouble is how SDL waits. While it waits, each incoming event makes it send a wake-up message to the waiting window over a second X connection. That request can reach the server after the window has been destroyed, and Xlib then kills the process over BadWindow. Checking the window before each call cannot close that race, because the message goes out asynchronously inside SDL.

So I stop using SDL's wait path entirely. In both modes I poll with SDL_PollEvent and return true when it yields an event. If nothing is pending, non-interactive mode returns false, as it does now. Interactive mode sleeps briefly with SDL_Delay(10) and loops, so the window-existence check still runs each time round and the function returns false once the window is gone. This costs a little idle wake-up but avoids the cross-connection wake message. I'll add a comment explaining why this polls. A useful test destroys a window while events keep arriving and checks that NextEvent returns false and the process does not abort.